When I pause while a channel cell is still seeking, for example its own seek or the clock bringing it back, that cell ends up on a different moment from the main cell once its seek finishes. A pause should leave every cell showing the same moment, even when it is pressed mid-seek.

Right now ChannelsToMainPicture reads the main cell's shown PTS and calls ChannelsToMoment. That loop skips any channel cell for which CellSeeking is true. A channel that is mid-seek at the Pause is therefore never corrected. Its seek then lands on its own target, and it stays apart from the main cell. I want the Pause to mark every channel in a per-cell vector, and to record when the Pause came. Cells that are not seeking are moved at once. Marked cells that are still seeking are checked again from CellTimerTick, which keeps the cell timer awake, and each one goes to the main cell's moment once its seek ends. To do that per cell, I split ChannelToMoment out of ChannelsToMoment.

The wait has to stop if play resumes or a step is on its way, because those move the main cell and the marks would be stale. I also cap the wait with kWaitCapMs so a seek that hangs cannot keep the timer running forever. If the main cell itself is not ready there is nothing to aim at. The existing pause test should run twice: once with the channel pushed ahead, and once with a seek started on it just before Pause. Both runs must end within a frame of the main cell, paused, and with no seek left.